The logic for running a command and reporting its errors is split across the root command setup and the command runner. Each has its own copy of the run-context lookup, the flag validation and the error mapping, and the copies can drift apart. We want one shared implementation that both places use. Attaching a subcommand should also take clear ownership of the child.

GetRunContext in this file walks from the command up through its parents and returns the first run_context it finds. If none is set, it builds a fresh context in Auto output mode with Version(). The runner file keeps its own Report, validateFlagDefs, applyCommandErrors and IsUnsignedID helpers for the same run path. I want all of this in one runtime module, included through runtime/run.h. The local GetRunContext then becomes a thin forwarder to runtime::GetRunContext, so existing callers keep compiling. I still need to check that the runtime version keeps the same parent walk and the same Auto/Version() fallback.

Attach currently takes a raw Command* and passes it to AddCommand. I'm changing it to take a std::unique_ptr<Command> and move it in, which probably means AddCommand accepts unique_ptr now. I keep a raw-pointer overload that wraps the pointer, so old call sites still work. A null child is still ignored. A test should check that the run context is inherited from an ancestor and that the fallback applies when no ancestor has one. It should also check that an attached child gets kGroupUtil.